A screen that opens as a window of its own, beside the main window, lands in the wrong place. It is sized and placed before its content is filled, so it may overlap the main window or extend past the screen. Reparenting it also drops its dialog window kind. It should keep its flags, sit fully inside the available screen area, and stand beside the main window when there is room.

In openScreen, a dialog with a parent is reparented with setParent(nullptr, Qt::Window), which replaces whatever flags it had, such as its dialog type and hints, with a plain window. Then it calls adjustSize and places the dialog with besideWindow using its frameGeometry, all before show. The screen fills its contents when it opens, so the size used for placement is too early. The frame's decoration is probably also unknown before the window exists. I'll pass dialog->windowFlags() to setParent so it stays the same kind of window. I'll also call show() before measuring and placing, then resize and move it. The room.isValid() guard goes away: I use availableGeometry directly whenever a screen exists.

The test needs adjusting. The window must always lie inside the screen's available geometry, and the failure message should print its geometry. It should fail to intersect the main window only when the room is wide enough for it to the main window's right. On a narrow display, besideWindow may have to overlap.